Every test that drives the startup flow builds its own set of startup seams by hand: a fake printer list with "Kantoor" as default, fake file dialogs, no-op quit and end-program hooks, a workstation reader that always reports "tester", a Dutch locale and a draft folder. The same block is copied across several test files and has already drifted; the title-bar test sets neither locale nor draft folder. I want one shared set of test defaults. Tests should override only what they care about, and a new default should need one edit, not several.

Today each caller fills in a `StartupSeams` field by field. The startup tests, the child-process runner, the `LoggedIn` helper and `TestRealWindows::formTitleBars` all set `printers` to a `FakePrinters` with "Kantoor", `files` to a `FakeFiles` (plain everywhere except `theRoadByKeyboard`), and `workstation` to a `WorkstationReader` over "/nonexistent" returning "tester". Most also set `quit`, `endProgram`, a Dutch/Netherlands `locale` and `draftFolder`. The copies differ only in small ways. `LoggedIn` spells its strings with `QStringLiteral`, and `formTitleBars` leaves out the locale and draft folder. Nothing in those copies says whether that omission is on purpose or an oversight. The cause is plain copy-paste, with no shared place for the defaults.

I'll add a support header `support/seams.h` with a `fakeSeams(folder)` function that returns a fully filled `StartupSeams` by value. The struct holds `unique_ptr` members, so returning it by value and moving it into `Startup` works without trouble. `LoggedIn` can pass the result straight into `std::make_unique<Startup>`. A fixture base class would be the other obvious route, but these callers don't share a fixture. One is a child-process entry point and one is a helper class, so a free function fits them all. Tests that need different behaviour assign over the default afterwards. `theWholeRoad` replaces `quit` and `endProgram` with counting lambdas. `theRoadByKeyboard` replaces `endProgram` and swaps in its own `FakeFiles` whose `answer` points at a PDF in the temp folder.

`formTitleBars` has no draft folder, so the folder argument needs a default and I'll call `fakeSeams()` with nothing. That test will then probably pick up the Dutch locale it never set before. I need to check that its title-bar assertions don't depend on the system locale. Ordering matters too. In `theWholeRoad` the `QTemporaryDir` is currently declared after the seams are built, so it has to move above the `fakeSeams` call. It must also still outlive the `Startup` that reads from it. The child runner keeps taking its folder from `args.value(1)`.

No behaviour is meant to change. The existing startup, child-process and real-window tests are the check here, and they should pass unchanged. The one place to watch is `formTitleBars` with its newly set defaults. The `support/fakes.h` includes stay where a test still builds its own `FakeFiles`.